The AVX-512 `Carga` routine reads three or four consecutive `int32_t` values into the low lane of a vector. The compiler folds those scalar reads into a single 128-bit vector load. That load can read past the valid data when `n` is 3. It also changes the memory access pattern the code relies on. The element reads need to stay separate scalar loads while the result stays the same.

Right now `Carga` builds the vector with `_mm_setr_epi32(x[0], x[1], x[2], n > 3 ? x[3] : 0)` and then checks every lane against `tope` using an unsigned compare. The optimizer sees adjacent scalar loads going into a set intrinsic and merges them into one vector load. For n == 3 that either reads `x[3]` anyway or turns into a wider load than intended, which can run beyond the end of the array or hurt loads across page and cache-line boundaries.

To stop the merge, I load each element into its own local variable and pass all four through an empty inline asm with "+r" constraints. The compiler then has to treat them as opaque register values and cannot fuse the reads. This costs almost nothing, which is why I prefer it to volatile or to heavier workarounds. The fourth value stays 0 when n is 3, and the compare against `tope` does not change. A test should cover n == 3 with `x` ending right at a page boundary, and check that the mask result is the same for n == 3 and n == 4.